A workbook's shared strings are capped only by how many entries there are, not by how much text they hold altogether. A file with many long strings can make the reader keep a great deal of text in memory. Such a workbook should be refused with a clear message once the strings' combined length passes a limit.

Today SharedStringsHandler refuses a workbook only when strings.size() reaches limits.max_shared_strings. Each string is presumably held to max_text characters, though I still need to check whether the collector enforces that. Even so, four million-odd entries of that size add up to far more than the entry-size cap allows to be read. The count alone does not describe the memory cost. I want a byte budget alongside it, max_shared_bytes in WorkbookLimits. I will also lower the count and the entry and total size caps so the defaults agree with one another.

The check goes where the count is checked, at the close of an si. A running sum over the collected texts is cheap. Checking after each string is added to the total, and before the push, refuses the first string that would overflow. A total exactly equal to the limit still passes, because the comparison is strictly greater-than. Tests should cover a total exactly at the limit, which is accepted, and one byte over, which is refused with the "bytes together" message. They should also check that the count refusal still fires first when it applies.